When the CLI runs without --log, the exchange log "qtx_debug.dat" goes to the current working directory. It should instead be written beside the settings file in use, the same place the program keeps it next to its own settings. Then users can find it predictably whatever directory they launch from.

Right now CliContext::Connect builds the ExchangeLog from logPath, and when that is empty it falls back to the bare name "qtx_debug.dat". A bare name resolves against the working directory, so the log lands wherever the command happens to run. The program keeps this file beside its settings, and the CLI already knows which settings file it loaded, through iniPath. So the default should be derived from that. An explicit --log still wins unchanged.

I take the parent_path of iniPath with std::filesystem and append "qtx_debug.dat". If iniPath has no directory part (a bare file name, or empty), parent_path is empty. In that case I keep the plain name, which is exactly today's behaviour and the same "qtx_debug.dat" that appending to the empty folder would give. That needs the <filesystem> include. A short comment explains why the default follows the settings file.

Tests should cover three cases: an ini path with a folder, giving the log in that folder; a bare ini name, giving the log in the working directory; and an explicit --log, which overrides both.